The mapping from a mantissa digit index to its limb and its offset within that limb is written out by hand in several places. The rounding code computes it twice, and a separate helper elsewhere does the same on the DecFloat with a different limb base. I want one shared definition so these copies cannot drift apart.

Right now dec_round_digits works out limb and pos inline: the top limb holds g_arith.top_digits digits and each later limb holds 19. It does this once for the first dropped digit and again for the unit at digits - 1. It then pulls the digit out with two div_pow10 calls. The static mantissa_digit in the other file repeats that arithmetic, but it indexes the whole DecFloat, so its limbs start at 1 and 2 and not 0 and 1. That offset-by-one difference between copies is exactly the kind of thing that drifts. I'll put a small digit_place returning {limb, below} and a mantissa_digit over plain mantissa limbs into this header next to the other inline limb helpers. Callers holding a DecFloat pass x + 1, matching dec_limbs.

I'll delete the static version and update is_integer and is_even to pass x + 1. Rounding then uses mantissa_digit for the decision and digit_place(digits - 1) for the carry position. The edges to check are i exactly equal to top_digits, the first digit of limb 1 with below 18, and the last digit of the top limb with below 0. Tests should cover rounding at those boundaries, and is_integer/is_even across the top-limb boundary.